The thread-count check in the SeekpatLib ThreadCountsAndSharing test assumes the process holds only the main thread before the callers start. That is false when helper threads from earlier calls are still alive, or when a sanitizer runs its own threads. In those runs the test fails although the library is within its limit. The bound should allow for whatever threads already exist before the callers start, while still capping the helpers by hardware concurrency.

Right now the polling loop counts entries in /proc/self/task, skipping dot entries, and tracks the peak in most_threads. The final check then compares that peak against 1 + callers.size() + hardware_concurrency() - 1. The "1" stands for the test's own thread and nothing else. Earlier tests in the same process may have left helper threads alive, and a sanitizer runtime keeps background threads too. Any of those pushes the count over the bound even when the library spawns no more helpers than allowed. So the baseline is wrong, not the ceiling on helpers.

I'll pull the directory-counting code into a small lambda, threads_now. I'll call it once after the SIGUSR1 mask is set and before the callers start, keep the result as before, and reuse the same lambda inside the polling loop. The bound then becomes before + callers.size() + hardware_concurrency() - 1. Measuring the baseline at runtime seems better than hard-coding a sanitizer allowance or trying to detect which sanitizer is active. It adapts to any environment, and it counts exactly the threads that existed before this test's activity. One edge case: if helpers kept from earlier calls are counted in before and then reused during the test, the bound is looser than strictly needed. It still limits new growth to the callers plus the hardware-concurrency share. The comments should say what before covers and what the final bound allows.